The fault-injection tests for the updater can inject only one fault per run, into one system call. That leaves a gap: a crash of the rollback itself cannot be tested. To test it, one apply has to be interrupted, or made to fail with an I/O error, and then the recovery that follows has to be killed before each of its own mutating calls. The test helpers need to support several faults in one updater run. They also need to list the mutating call occurrences of an arbitrary run, optionally only those after the first injected fault. This lets the rollback's crash safety be checked and not just assumed.

Today runInjected takes a single call, action, occurrence and persistent flag. It builds one "trace=" and one "inject=...:when=N" argument for strace, and it sets reached as soon as any traced line is marked injected. mutatingOccurrences only knows an undisturbed apply of the reference update over a fresh root. So I can neither stack a kill on top of an earlier fault nor count the calls that a recovery or an error-driven rollback makes. Both are needed to kill those runs at each of their steps.

I'll make the fault a small value type, Injection, holding call, action, occurrence and persistent. runInjected then takes a list of them, emits one inject option per entry, and joins all the calls into one trace filter. I'll keep the old signature as a thin wrapper so existing callers don't change. I'd rather not add a second parallel-argument overload, because a list of structs reads better and extends better. The meaning of reached has to tighten: it should be true only when every distinct injected call name actually shows up as hit in the trace. Otherwise a run where the kill never happened would look like a genuine crash. I'll count distinct names, since the header says each injection sits on its own call. injectedCall stays as the line of the first injected call.

mutatingOccurrences gains an overload over any installation, arguments and injections. It also gets an afterInjection switch that drops everything up to the first injected call, so the sweep targets only the rollback's own calls. It returns empty when the run is killed. Tests should pin down three things. First, the next recovery exits 0 without waiting out a stale lock. Second, the journal reads "rolledback". Third, the old tree is restored and no installer.lock* files remain.